Several FTP test files each carry their own private copy of a helper that brings the program-wide FTP connection back to a neutral state between tests. It logs out, clears the run, status label and account wizard, shortens the retry delay and empties the file tree cache. Another suite only logs out, so it can inherit leftover state such as a stale directory cache or a long retry delay from an earlier test. I want one shared reset that every FTP-backed suite uses in setup and teardown, so the tests stay isolated and the copies cannot drift apart.

Right now this test file defines a file-local ResetConnection. It calls logout on Ftp::instance().component(), then setRun(nullptr), clears statusLabel and accountWizard, calls setRetryDelay(50), and ends with ResetFileTree(). The account test file has a byte-for-byte copy of the same function. A third suite, the one working under "/konto/", only calls component().logout() in SetUp and TearDown. It leaves the run, the status line, the wizard, the retry delay and the directory cache as the previous test left them. Because Ftp is a singleton, that leftover state can leak between tests and probably make them depend on run order.

Every FTP suite already includes the test server header and builds an FtpTestServer, so that header is the natural place for one shared declaration. I'll define it in the test server's source file. That file then needs the Ftp and RemoteFiles headers, for Ftp::instance() and ResetFileTree(). I'll name it ResetFtpConnection so it is clearly about FTP and doesn't collide with anything generic once it is visible to every file that includes the header. Putting it in a separate test-utility file would also work. But the helper only matters next to an FTP test server, so keeping the two together is simpler.

In this file, the fixture's SetUp and TearDown switch to the shared helper. So do the free-standing tests: the resume-after-cut loop, which resets before and after each server option, and the dropped-connection retry test. The local definition goes away, and so does the copy in the account tests, including the FTPS fixture and the mid-test reset before the second log-in. The "/konto/" suite should call the full reset instead of a bare logout. That means it now also empties the file tree and sets the short retry delay, which it probably wants anyway.

Behaviour should not change for the suites that already used the full reset, since the body is identical. What matters is that the whole FTP test set still passes, whatever order the tests run in. In particular, the konto suite must not start relying on a cached listing or a slow retry left behind by another suite.